The simulator's shared state is protected by a plain mutex. The rule for which fields it guards exists only in "guarded by mu_" comments, and the `...Locked` helpers only say in their names that they expect the lock to be held. Nothing checks any of this, so a new access that skips the lock would compile without complaint. Waiters also rely on every mutator remembering to signal a condition variable. I want the locking rules stated in a form the compiler's thread-safety analysis can enforce, and waits that cannot miss a wakeup because someone forgot to notify.

Right now the Simulator holds a mutable std::mutex mu_ and a mutable std::condition_variable cv_. A comment on cv_ says it is signalled on every change of the state below it. client_fd_, stopped_, inits_, key_, format_, panel_, updates_, modes_, full_refreshes_, messages_ and version_ are each marked "guarded by mu_" only in a comment. The mutators InitLocked, HandleLocked and DropClientLocked bump version_ and then call cv_.notify_all(), and Stop also notifies at its end. WaitConnected and WaitDisconnected use cv_.wait_for with a predicate. The problem is that both halves of the contract are unchecked. One half is holding the lock when touching guarded state. The other half is notifying after every change. A forgotten notify produces a waiter that only returns on timeout, and a forgotten lock produces a data race.

I am switching mu_ to absl::Mutex and annotating each field with ABSL_GUARDED_BY(mu_). Each `...Locked` helper gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), so Clang's analysis flags any caller that does not hold the lock. A plain annotation on the existing std::mutex would not be enough. libstdc++'s mutex carries no capability attributes, so the analysis would have nothing to reason about. absl::Mutex also lets me drop cv_ entirely. Await and AwaitWithTimeout re-evaluate their condition whenever the mutex is released, so every notify_all call can go and no path can forget one. The waits become a lambda condition passed to AwaitWithTimeout, with the chrono timeout converted through absl::FromChrono.

WaitDisconnected turns into a thin wrapper over a new AwaitDisconnectedLocked(absl::Duration). That helper is const and requires the lock, so other waiters that already hold mu_ can probably reuse it. The lambdas passed as conditions need their own ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), or the analysis complains that they read client_fd_ unlocked.

There are edge cases. In Start, panel_ is filled before the server thread exists, so no lock is needed for correctness. The analysis cannot know that, so I wrap the assign in a brief MutexLock rather than suppressing the check. Stop's final notify was there to wake waiters after shutdown. With absl the state change under the lock is what wakes them, so removing it should not strand anyone, but I should check that no waiter depends on state that changes outside mu_. In Serve, the MutexLock instances that run to the end of their scope need a look. Each `continue` has to still release correctly, which scoped locks handle. std::mutex and std::condition_variable leave the header's includes.

The same pattern appears elsewhere. The zone registry's std::mutex becomes an ABSL_CONST_INIT absl::Mutex with kConstInit, and registry() gets the lock requirement. That file still needs <mutex> for std::call_once. The build must link absl synchronization for the simulator target. Tests should pin down that WaitConnected returns true promptly once a client completes init, and that WaitDisconnected returns true after Disconnect. Both should still return false on timeout when nothing changes. A build with -Wthread-safety should come out clean.